When a capture folder sits on a share that stops answering, the whole GUI freezes. This happens on clicking Start in the sequence timer dock, whenever that dock shows the next file name, and when a snap opens its save dialog in the image folder. All of these touch the folder on the GUI thread and wait for it. They should keep the window responsive while the folder is slow or gone. They should ask their usual questions once the folder answers, and report a failure if it never does. Stop must be able to cancel a start that is still waiting.

Today the timer dock's Start handler finds the selected camera's instance and calls `instance->sequence.start()` right in the click callback. That call makes and inspects the folder, and may ask the overwrite question. `sequence_timer_data` is static and takes only the sequence. It fills the next name from `sequence.nextFileName()`, which probably looks at the folder to skip existing files. `finish_snap` passes `model_->image_directory` straight to `saveImage`, so the dialog itself opens in a folder that may hang. Every one of these blocks on the GUI thread, and a dead share stalls the whole application.

Putting a time limit around the calls on the GUI thread would only shorten the freeze. I want the folder work on a thread of its own via `app::run_detached`, with each filesystem call wrapped in `FolderCalls::run` so the worker can give up. Its result should go back to the GUI tick through a poster. I avoid `std::async`, because its future blocks in its destructor, and that is the very wait I am removing. The poster must do nothing once the controller is gone, so I add `gui_poster()` returning a callback that checks for that. I also keep a `folderWorkInFlight_` counter with a public `folderWorkPending()`. Tests and shutdown can then tell whether results are still outstanding.

For the sequence start, the click becomes `start_sequence()`. It surveys off-thread and then calls `sequence_start_surveyed` on the GUI thread, which asks the question and begins the run. Probably `ImageSequence` offers a `StartPlan`/`StartSurvey` split for this. While a start waits, Stop has to cancel it, so I keep `pendingStarts_` by unique camera name with a token from `startTokens_`. A result whose token no longer matches is dropped. The dock's buttons must reflect this: Start is disabled and Stop enabled while a start is pending. That means `update_sequence_timer_view` has to know the camera name. Closing a camera calls `forget_folder_work` so stale entries do not linger.

The next name needs care, because the dock refreshes often. `sequence_timer_data` becomes a member taking the camera and a `lookAgain` flag. It shows the last looked-at name from `lookedNames_` if that look was made for the sequence's current `namesEpoch()`. Otherwise it shows `plainNextFileName()`, which is computed from the numbers alone. It also starts a new look when asked, or when the cached entry is stale, unless one is already running. When `next_name_found` comes back for an old epoch, it must not overwrite a newer state. `update_sequence_timer_view(bool lookAgain = true)` keeps existing callers unchanged. Frequent refreshes can pass false.

For snaps, `finish_snap` first checks off-thread whether the image folder answers, then opens the dialog through `open_snap_dialog`. After the user chooses a name, `look_at_snap_file` checks the file off-thread, and `snap_file_looked` asks before replacing and hands the image over. The old cleanup struct, which reset `pendingSnap_` on any exit, would now free the snap slot too early. It becomes `SnapStep` with a `handedOn` flag, so the slot stays held while work continues elsewhere. If `run_detached` itself throws, the dialog opens with the folder treated as not answering rather than failing the snap. A recording start elsewhere gets the same treatment in the same way.

Tests should pin down several things. Start followed by Stop before the survey returns leaves nothing running and drops the late result. `folderWorkPending()` is true until each posted result is taken. The dock's Start and Stop buttons follow a pending start. A next-name result from an outdated epoch is ignored, and `lookAgain == false` does not trigger a new look when the cached name is current. A second snap click is refused while the first is waiting on its folder.